Saving over an existing large file stalls. When a save replaces a file that is already there, the final rename waits while the system frees the old file's blocks, and the code's own estimate puts that at some 40 ms for a 150 MB world. That pause falls on the caller of commit. Saves should finish without paying for the old file's cleanup, and the durability guarantees of a save must stay exactly as they are.

Right now commit flushes the buffer, fsyncs, closes the descriptor, renames temp_ over target_ and then syncs the parent folder. The rename is the step that hurts. If target_ is the last name for the old file and nothing holds it open, the kernel frees its blocks inside the rename call, so a big file delays the save. My fix is to open the old target read-only just before the rename, so the rename only drops the name. Then I hand that descriptor to a detached std::thread that closes it, which moves the block freeing off the caller. I'd rather not unlink or rename the old file aside myself, since that would give up the atomic replace that temp_ plus rename gives. If thread creation throws std::system_error, I just close the descriptor inline.

Edge cases. If the target doesn't exist yet, or can't be opened, the open fails and nothing changes. I use O_NONBLOCK and O_NOCTTY so that opening a FIFO or a device at that path can't hang or grab a terminal. If the rename fails, I save errno, close the held descriptor, and only then call fail. Otherwise close could overwrite errno or leak the descriptor. The folder sync still runs after the rename, so durability is unchanged. A test should check that replacing an existing file still leaves the new contents under target_, that a failed rename reports the original error and leaks no descriptor, and that saving to a path that doesn't exist yet still works.